The picture numbers for the squad and point windows, and the counts of squad tabs and shortcut buttons, are kept in the squad window's state header. Anything that only wants to draw those sheets, such as talvin-demo, has to pull in that whole header. These constants should sit with the rest of the windows' art description, so drawing code needs only the art header.

Right now the squad window header, map_menu_squad.h, defines SQUAD_WINDOW_SHEET_PICTURES, the shortcut, kind-icon, name-plate, face-plate and skill-icon pictures, the two overview pictures, and SQUAD_EDIT_TABS and SQUAD_SHORTCUTS, next to the window-row state. The art header, map_menu_squad_art.h, already holds the sheet rectangles, and the demo draws from those. Because the picture numbers live in the state header, the demo's drawing files include the state header, and one of them includes both headers. I'll move the picture constants and the two counts into the art header and update its opening comment to say it now holds the pictures too. The squad header will then include the art header, so its own users still see every name. SQUAD_WINDOW_ROWS and the overview counts stay in the squad header, since they describe window state rather than sheet art.

In the demo, one file can replace its squad-header include with the art header, and another can drop the squad header because it already includes the art one. Other users probably compile unchanged through the new include, but that still needs a check. Each constant must be defined exactly once. A build that succeeds is the test, and the values must stay the same.